The two MAX_PATH boundary tests for the desktop shortcut install each repeat the same four steps: build a folder path of an exact length, create the directory tree, empty it, and point the fake desktop at it. That copy-paste makes the tests harder to read and easy to let drift apart, even though they should differ only in the path length (238 versus 239). I want the "put the desktop in an empty folder whose path is exactly N characters" setup to be one step owned by the test fixture, so each boundary test states only its length and its expectations.

Right now `InstallSequenceTest` is just an alias for `SetupDialogTest`, and a file-static `FolderOfLength` builds the path. It starts from "D:\deep", adds 49-character "d" segments while more than 50 characters remain, then adds a final "e" segment sized to hit the exact length. Each boundary test then calls `CreateDirectoryTree`, `FreshFolder` and `desktop_.MoveTo` itself. The path-building logic is fine. The problem is that the setup around it is duplicated, and it touches the fixture's `desktop_`, so it belongs on the fixture rather than in a free function.

I will turn the alias into a real subclass with a protected helper. It builds the path the same way, calls `FreshFolder`, checks `IsDirectory`, moves `desktop_`, and returns the path so the tests can still read the shortcut file and list the folder's entries. Because the helper returns a string, gtest's ASSERT macros cannot be used inside it, so its checks become EXPECTs. A failed move will then still be reported, and the test carries on and fails on its own later assertions. I am dropping the separate `CreateDirectoryTree` call on the assumption that `FreshFolder` creates missing parents. I still need to look at `FreshFolder` to confirm that. The `IsDirectory` check guards the assumption either way, since the test fails if the folder does not exist afterwards.

The size arithmetic uses `size_t`, so `length` must be larger than the prefix or the subtraction wraps. The only callers pass 238 and 239, which is fine. The tests themselves should keep pinning what they pin today. At 238 the install returns 0 and writes "Meadowbrook Gate.url" with the expected text. At 239 it returns 1, shows `ShortcutFailureText`, and leaves the folder empty.